Builds with UndefinedBehaviorSanitizer report an error whenever a large text is loaded into the source editor through the worker path. The sanitizer flags the virtual calls made on the editing component's document loader, because it cannot verify that object's dynamic type. The calls themselves are correct, so sanitized builds should load such text without these reports, leaving the real findings easy to see.

Today setTextBytesFromWorker gets a DocumentLoader and feeds it the UTF-8 text in slices of kSlice bytes through loader->AddData. If a slice does not return SC_STATUS_OK it calls loader->Release and throws. At the end it calls loader->ConvertToDocument, which also disposes of the loader. DocumentLoader is declared locally as an interface with a protected defaulted destructor. The object behind it, though, is created by the component and belongs to the component's own class. The vptr check therefore cannot match its type information against our declaration and reports each of these calls.

Suppressing "vptr" across the whole function would also hide checks on the rest of its work, the lambdas and string handling included. I'd rather put each of the three virtual calls into its own tiny function in an anonymous namespace. Each one is marked [[gnu::no_sanitize("vptr")]], so the exemption covers exactly those calls and nothing more. The call sites keep the same control flow. The failure path still releases the loader before it throws, and after the conversion the loader is still not touched again. A comment at the helpers explains why the exemption exists. A test should be a sanitized run that loads text larger than one slice, checks that no vptr report appears, and checks that the document is still shown.